Writing a file atomically through a symbolic link currently replaces the link itself with a regular file. The link should survive, and the new content should land in the file it points to, so that setups that link history or config files elsewhere keep working.

Right now WriteTempAndRename resolves the target with ResolvePath, writes a temp file named by TempNameFor, and then renames that temp file over the target. When the target path is a symlink, rename swaps out the link entry itself. The link disappears, a plain file takes its place, and the real file it pointed to keeps its old content. I want the link left alone. So before building the temp name I lstat the target, and if it is a link I call realpath and use the resolved path as the new target. Deriving the temp name from the real path should also put the temp file next to the real file, which probably keeps the rename on a single filesystem. realpath returns malloc'd memory, so I have to free it, which means including cstdlib.

If realpath fails, for example on a dangling link, I keep the old behaviour. The aTimes handling and the error paths stay as they are. The test should create real/history.log with content "old" and a link history.log pointing at it, then write "new" through the link. It should check that history.log is still a symlink and that the real file now reads "new".